The journal file is written a line at a time, even though the pane waits and shows whole rows. Anyone reading the journal file while the run is still going, or after a power cut, can find a row that stops partway, with its opening tag and no close. Each row should reach the file only once it is complete. When the pane closes, whatever was still unfinished must still be written and not dropped.

Right now `complete_line` sends each finished line to the file at once through `write_to_file(line + "\n")`. Only after that does it collect the line into `pending_fragment`, and the pane gets the text only when a whole row has built up. So the file runs ahead of the pane by up to a partial row. The destructor writes only `current_line`, which is fine today because every completed line has already been written. Once completed lines are held back, though, that destructor would lose them. I want the file to follow the same rule as the pane: take out the per-line write and write `fragment` in one go just before `show_fragment`. Then a reader sees a row either whole or not at all.

Because of that, the destructor now has to write `pending_fragment + current_line`. It should flush the held row lines and the unfinished line together, so closing loses nothing. That joined string is often empty. Rather than keep a guard at each call site, I'll have `write_to_file` skip empty text itself. The header comment needs rewording to match.

The test should push a row line by line through `std::wcout` and check that the file still holds only the head until `</tr>` arrives. After that the full row should be there. Last, it should start a second row, leave it partway, destroy the frame, and check that the partial text reaches the file byte for byte.